Band-pass and band-stop ladders with transmission zeros (Chebyshev II and elliptic) are now being supported. The stage row that lists a ladder's element values still names band entries as if every arm held exactly one capacitor and one inductor. For a ladder with four-part tank arms, the labels go out of step with the values. The labels should follow the real layout, so each value sits next to the part it belongs to.

In ladderRow, a band ladder names position i as C or L by parity, numbered (i + 1) / 2. That only works when every arm holds exactly two entries. A band ladder with zeros turns each series tank into an arm of four entries: a parallel pair followed by a series pair. Every name after the first tank arm then lands on the wrong value, and the arm numbers drift. The lowpass and highpass path already avoids this by building names from ladder_layout::armSlots in lineNames. The layout header now offers bandArmSlots, which gives each arm's k, its starting entry and whether it is a tank. The synthesis, plan and netlist code use that, so I follow it too. I'm adding a bandNames helper that gives Ck, Lk for a plain arm and Cpk, Lpk, Csk, Lsk for a tank arm. ladderRow then looks names up the same way for both kinds of ladder, instead of keeping a second parity rule that could fall out of step with the layout.

bandArmSlots only treats the list as tanked when the entry count equals bandZeroLadderEntries. Otherwise it expects two per arm, and it throws for a list that is too short. That means all-pole rows keep their old C1, L1… names. unitOf still reads the first letter, so Cp and Cs print as capacitors and Lp and Ls as inductors. A test should check a band elliptic row's names and units against its entries, and check that an all-pole band row is unchanged.